The translator that turns `<if test="...">` expressions into Rust sometimes produces Rust that does not compile, or that silently means something else. A test may refer to a field that is only declared inside another `<if>` branch. Its integer literals are pasted in unchecked, even when out of range or spelled with an upper-case `0X`. A float literal is appended a suffix as raw text. A bool field can be compared with a float. A name bound as a bool is treated as bool even when it now names a field of another type. Each of these should instead be rejected with a clear message, or spelled correctly.

Today `translate_if_test_expr` looks identifiers up in `lookup.numeric_fields` and only checks that they exist there. For a bare identifier, if the name appears in `bool_fields` it returns the local directly. Otherwise it emits `(local as u64) != 0`. For comparisons it pastes `rhs.text` straight into `(local as i128) op rawi128`. For float literals it concatenates the raw text with an `f32` or `f64` suffix. None of these checks the thing that matters for the generated Rust to compile and mean what the schema says.

The first gap is scope. A field declared inside an `<if>` branch is only bound in that branch, so a test elsewhere that names it refers to a local that may not exist. The lookup already knows this through `is_if_branch_field`, so I reject such names on the bare-identifier path, on the comparison's left side and on an identifier right side. Each gets its own wording: "identifier" or "RHS identifier", followed by "is declared inside an <if> branch". The length-source resolver elsewhere gets the same treatment, so the message should read the same in both places.

The second gap is the bool shortcut. `bool_fields` is keyed by name, and a name once bound to a bool can later name a field of a different type. Trusting the set alone would emit a non-bool local as the whole condition, and that fails to type-check. I also require `field->second.ty == "bool"` before returning the ident unwrapped. Anything else falls back to the `as u64` form.

Literals are the third gap. Instead of writing my own checks here, I lean on the shared literals helpers that the vector-length path also uses. `int_value_in(text, "i128")` rejects malformed digits and values beyond i128 before they reach Rust, where they would be a compile error. `rust_int_spelling` lowercases a `0X` prefix, because Rust accepts only `0x`. For floats, `rust_float_spelling` produces a valid suffixed literal; for instance, a trailing `.` gets a `0` before the suffix. I only reuse these helpers' errors through `fail_with_prefix`. I do not rephrase them, so messages stay consistent across translators.

One type-specific case remains. Rust has no `as` cast from bool to a float, so `(flag as f64)` would not compile. When the left field's type is "bool" and the right side is a float literal, I fail up front and name both the identifier and the literal. Bool against an integer literal or another identifier still goes through `as i128`, which Rust allows. The identifier-to-identifier comparison otherwise keeps emitting the same i128 form.

Tests should cover each of these. A test naming a branch-declared field on the left, on the right and on its own is rejected with the matching prefix. A name in `bool_fields` whose current type is not bool produces `(x as u64) != 0`. An integer literal beyond i128 is rejected, and a `0X1F` literal comes out as `0x1F` with the i128 suffix. A float literal with a trailing dot gets a valid spelling, against both an f32 and a non-float field. A bool compared with `1.5` gives the new error, while a bool compared with `1` still translates.